Text helpers such as tokenizing, UTF-8 handling and FNV hashing currently live in the retrieval library, yet the embedder in the inference library depends on them, and the offline answering work needs them too. They belong in a shared core place. Matching is also too literal: a question about "strategies" or "retrieving" should meet text that says "strategy" or "retrieve", without mangling short words like "code" or "status". The hashing embedder should fit the project's common batch, awaitable embedding interface while keeping a plain synchronous way to embed one string. Its hash buckets must not drift.

Today the hashing embedder pulls `fnv1a64` and `is_utf8_continuation` from `vorn_retrieval/tokenize.hpp`, so inference depends on retrieval for plain string utilities. The answering code I am adding next will need the same helpers plus a way to compare question words with passage words. Rather than add another cross-library dependency, I am moving the text helpers into `vorn_core/text.hpp` and pointing the embedder and these tests at the core namespace. I keep the pinned sign pattern for `HashingEmbedder(16)` on "cat" as it is. That test is what proves the move did not change the hash.

The embedder's synchronous `embed(string_view)` name is needed for the batch interface, which takes a vector of texts and returns a `vorn_core::Task<std::vector<Embedding>>`. So the one-string form becomes `embed_text`, returning an `Embedding`. Every test call site switches to it, while `embed_into` keeps its name and its size check. Dimension zero now throws `vorn_core::ValueError` with a message telling the user to set it to 1 or more. The test still expects `std::invalid_argument`, so I need to confirm that `ValueError` derives from it. If it does not, either the test or the error type has to change.

For matching I want a light stemmer, not a full Porter implementation. Keys only need to be equal across common inflections: plural "-ies" back to "-y", "-es" after sibilants as in "matches", "classes" and "indexes", and "-ed"/"-ing" with consonant doubling undone as in "stopped" and "stopping". It must not over-strip. "pass", "status" and "analysis" end in "s" but are not plurals, and "code" should not lose its root. The test therefore demands only that those words keep their first three letters, which leaves room for the stemmer to trim an "e" while forbidding real damage. It pins exact results where they matter, "passed" to "pass" and "called" to "call", to check that a doubled final letter that belongs to the root is kept.

On top of the stemmer sits a content-term extractor. It lowercases, drops stopwords and stems, so "How do the Strategies retrieve?" yields "strategy" and "retriev". The edge case is a query made only of stopwords, such as "to be or not". Dropping everything would leave nothing to match, so in that case it keeps all the words as they are. The test pins that fallback explicitly.

While touching this file I am also removing `<regex>`. The chunk id check used `std::regex_match` with a pattern. I am replacing it with a prefix check and a hex-digit check: the id must start with "notes/a.txt#" followed by the chunk's own index and a dash, then exactly 8 characters from lowercase hex. This is stricter than before, because the number must now equal the loop position rather than any digits. I use `ASSERT_TRUE` on the prefix so that `substr` never runs on an id that is too short.

Beyond this file, the retrieval tokenizer's users, probably the chunker and the full-text retriever, still need a look so they include the core header. The old retrieval header should either go away or forward to the core one, so there is a single definition of each helper.